Several benchmarks time operations that modify the image in place. Each one hand-writes the same loop: keep an untouched original, run the operation, then pause the timer and put a fresh copy back. The copies have drifted. The crop, de-interlace and colour-depth benchmarks restore after the operation and call ClobberMemory. The colour-model histogram and contrast benchmarks restore at the top of the loop and skip ClobberMemory. I want every in-place benchmark to follow one definition of "time the operation on a fresh image, optionally with cold caches", so their numbers can be compared.

Today BM_Crop, BM_CropFloorKeptRows, BM_DeInterlace and the two colour-depth benchmarks each build a const CLamina original and a working copy. They loop over state, pass the operation's result to DoNotOptimize, call ClobberMemory, then reassign the copy inside a paused region. BM_Crop also calls lamina_bench::EvictCaches there when its second argument asks for a cold run. The EqualizeHistogram and NonLinearContrast model benchmarks do the reassignment before the operation instead and never clobber memory. So their timed region does not force the writes to be treated as complete the way the others do. The pattern exists five-plus times only because there is nowhere shared to put it.

I'll add a small function template next to EvictCaches and MemcpyFloor in the shared bench header. It takes the state, the original image, a callable that receives the working image by reference, and a cold flag defaulting to false. I prefer this to a benchmark fixture class. A fixture would force re-registering every benchmark with the fixture macros and splitting setup from the body. A lambda keeps each BENCHMARK registration and the per-benchmark counters (SetBytesProcessed, SetPixelRate) exactly where they are. The restore-after-operation order with ClobberMemory becomes the single convention. The two colour-model benchmarks move onto it too.

A few details need care. The original is passed as a const reference, usually bound to the temporary returned by MakePicture or GrayPicture24. That temporary lives until the end of the full call expression, which covers the whole loop, so no local is needed. The lambda must return something DoNotOptimize can take. For the fnIMG_* calls I return their result. For BM_CropFloorKeptRows, which does its own memcpy of the kept rows, I return kept.data(), as the old DoNotOptimize did. That lambda captures kept by reference, and it reads the stride from the image it is handed each time. Lambdas that use state.range values should capture plain ints hoisted out beforehand, for example mode, index and model. They should not reach into state inside the timed body.

BM_Crop is the only caller here that passes a cold flag. The kept-rows floor and de-interlace stay warm through the default. Other benchmark files that repeat the same loop probably exist and are worth a look. Benchmarks that do not modify the image should stay as plain loops, since restoring them would just add paused overhead.

To check the result, I'd run each converted benchmark briefly and compare its counters and rough timings against the hand-written versions. Crop and de-interlace matter most, because operating on an already-cropped image by mistake would show up as an implausible speed-up. For the two colour-model benchmarks, a small shift is expected and correct, now that ClobberMemory sits inside their timed region.